Every Qt benchmark executable repeats the same main function boilerplate. Each one forces the offscreen platform, creates a QApplication, and initializes, runs and shuts down Google Benchmark. Because the copies are separate, they can drift apart, and any change to the startup has to be repeated in each file. I want one shared way for these benchmarks to start that they all use.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting a value that is already there. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other benchmark files have the same block. Two of those first parse their own argv flags, for example the silent_seconds and feed_count options, before reaching it. So I'll add a header, bench/qt_bench_main.h, that exposes rivolet::RunQtBenchmarks(argc, argv), and reduce each main to a call to it. The binaries that parse their own options keep that parsing and call the helper at the end.

The helper has to keep the behaviour as it is now. It must set the variable without overwriting it, so someone can still choose a different platform. It must create QApplication before benchmark::Initialize, because that is the current order. It also has to take argc by reference or pointer so both Qt and the benchmark library can strip their flags. Nobody currently handles unrecognized arguments, and I'll leave that alone. The build also needs updating so every benchmark target can find the header and its implementation. While I'm here I'll reflow the SetIterationTime call in OpenHugeItem. A sensible check is that each benchmark still runs headless and accepts --benchmark_filter.